Several sources in the device simulator, its value type, its control protocol and their tests no longer match the project's formatting rules. Long expressions run past the line limit, short function bodies sit on a single line, and lambda braces are placed differently from what the formatter now expects. Because of this, the format check flags these files and every unrelated edit picks up whitespace noise. These files should be brought into line with the current formatting configuration so that the check comes back clean. Behaviour, test expectations and messages must stay exactly as they are.

Today the simulated device code has several lines that are wider than the formatter accepts. These include the pinned-rate bounds check in the constructor, the latency list returned by `Read`, the `IsKnownParam` condition and the list built in `ClockSourceList`. There is also a stray blank line after the include. Elsewhere, the `DeviceValue` factory functions are each written on one line, as is the `Ok` helper. The `ScopedPresenter` lambda has its brace attached to the parameter list, and the `kKinds` table is aligned with extra spaces. None of these match the layout the formatter produces under the project's current settings. The most likely cause is a change to the formatting configuration: the column limit, whether short functions may stay on one line, and how lambda bodies are wrapped.

I would rather run the formatter across all the affected files than edit lines by hand or loosen the configuration. The configuration should remain the single authority. Hand edits would drift from it again, and relaxing it would only hide the mismatch. So I apply the formatter's output as it comes, even in spots where it looks clumsy. One example is `struct stat info{}` being spread over a brace block. Another is a `MakeList` call in a test that gets joined onto a single line rather than split.

The edge cases all concern meaning, and each one has to come out unchanged. The pinned-rate check must keep its condition exactly, including the `< 0` and `>= size` bounds. The `static_assert` on the `QUOR_Variant` layout must keep all three terms. The order of entries in `kKinds` must still match the variant's alternatives. `info` must still be value-initialised. The protocol's ternaries, such as "none" versus the pinned rate and steps versus powers of two, must build the same strings as before.

No new test is needed. The existing simulator, tool, message box and protocol tests should pass with their expectations untouched, since only whitespace and line breaks move. After that, I would run the format check over the tree to confirm it reports nothing for these files. Other files that the new settings affect probably still need a look.